The report window that the main form opens at startup is a plain list window, so its lines cannot be edited from a menu. It should be the astrometry report window instead, with its Edit menu visible and its Chart menu disabled, so users can correct the report directly.

Today the main form test starts the application, finds exactly one visible list window holding at least one line, grabs a screenshot and closes it. That window is an InfoListForm with no editing, so the startup report gives the user no way to change its lines. The main form probably builds the report through a generic list factory. I want it to create an AstromListForm instead. That class adds EditMenu and ChartMenu on top of the list window, so the existing lookup of list windows should still find it and ListBox1 keeps working.

Where the main form creates the window needs a look. It has to construct the astrometry subclass and show its Edit menu. Chart should stay disabled, because a plain text report has nothing to plot. The test should dynamic_cast the single list window to AstromListForm and fail clearly if it is not one. It should then check that EditMenu's menuAction is visible and ChartMenu's menuAction is disabled. The screenshot and the Close1Click stay as they are.